The LPT-to-device map and the list of spool folders are read from the terminal's own settings file, so anyone who can edit that file can point a printer port at any device or folder. Plant IT should grant these per machine instead, and the settings file should keep only harmless choices.

This header declares the keys the printer channels read from the terminal settings. kLptPrefix ("printers/") plus "LPTn" gives a device path, with /dev/usb/lp{n-1} as the default. kSpoolFolders ("printers/spoolFolders") lists the folders a port name may name. The channel resolver looks both up through terminalSettings(). Since these are really rights of the terminal, I want them to come from the per-machine rights that plant IT writes to the database, which settings/TerminalRights.h exposes. The resolver should receive those rights rather than read the file.

I'm deleting both constants rather than keeping them as a fallback. A fallback would let the file go on granting exactly what it shouldn't. In their place goes a comment saying where the values now live. kTextQueue and the CUPS timeout stay, because they are harmless choices. Any other user of the two removed constants will fail to build, which is useful: the spool tests must set rights instead. A test should pin that file entries are ignored. A "printers/LPT3" entry in the file must still resolve to /dev/usb/lp2, and a folder listed only in the file must not resolve.